The catalogue search page only searches when the user presses Bul, so a user typing into the quick-search box sees nothing until then. Results should appear as the text is typed, with an on/off check box. The typing must never freeze or lose input, and pressing Bul must still give the normal search.

In the CatalogueFeature constructor I fill the SearchPageContext with lambdas that reach TDataListeModul and TfrmListeMain, such as baglantiKontrol and showSearchPage. The search page will now run a search on each edit, on a worker thread. That worker cannot share the main connection, because statements on it would collide with the page's normal queries. So I give the context a liveSearchConnection source. The page asks it when the first live search starts. It returns nullptr if data has no connection yet, and otherwise an opener that captures a ConnectionTarget by value.

I capture the target and not data because the opener runs on the worker thread, and there it should touch nothing of the data module. I take the target from companyTarget with its own name, "Korventa Yazarken Ara", probably so that session shows up distinctly on the server. The opener then calls openConnection itself on that thread.

If the source gives no opener, the check box does nothing, as the header comment says. Tests should show that a cancel from another thread ends with a Cancelled error, not a time-out. They should also show that the connection stays usable afterwards and that a cancelled insert leaves nothing behind.